The trim benchmarks repeat the same scaffolding in every function: the chapter-count check and trim loop, collecting the chapter file paths, ffmpeg's quiet options, the concat-input arguments, the run-and-skip loop, and the frames-per-second counter. The copies have already drifted; one plain ffmpeg run, for example, lacks the overwrite option that the others pass. I want each benchmark reduced to what makes it different, sharing one set of ffmpeg options, so that its measurement stays comparable and new benchmarks are easy to add. What each benchmark measures and reports must stay the same.

Each benchmark in this file carries its own copy of the same plumbing. The three TrimWorker benchmarks (BM_TrimStreamCopy, BM_TrimOverlayAcross, BM_TrimOverlayChapter) each check that there are three chapters, make a QTemporaryDir, build a request through requestFor, run it every iteration and skip on anything but Saved. The cp baseline and the concat-based ffmpeg baselines each rebuild the list of chapter paths from _pathMp4 and loop with the same failure check, and the ffmpeg ones pass it to margefileCreate and spell out "-nostdin" and "-loglevel quiet". Two of them also type out the concat input, that is "-ss", "-f concat", "-safe 0", "-i" and "-t", word for word, and the fps counter formula is written four times.

The copies have already drifted. BM_FfmpegJoinAlone passes "-nostdin -loglevel quiet" without "-y", while the overlay runs pass "-y". Because joined.mp4 is written into the same directory on every iteration, the second run probably stops at the overwrite question unless makeJoinArguments adds its own "-y". I still need to check that. In any case the baselines should all pass one set of flags, so I will put them in a single QUIET list with "-y" in it.

I plan small free functions over something like a fixture class, because the benchmarks differ in their setup, not in their structure. trimEach takes the range and OverlayFlags and owns the chapter check and the loop. runEach takes a program, its arguments and a "prepared" flag. countFrames sets the fps rate counter. chapterPaths collects the inputs, and concatInput builds the concat input from a list path, a start and a length. The prepared flag matters because the arguments are now built before the loop. Earlier, code such as BM_FfmpegOverlayAcrossAlone dereferenced *list inside a short-circuited condition. Now I build the arguments with list.value_or(QString()) and pass list.has_value(), or list && range, so that a failed setup still skips with "ffmpeg failed" instead of running ffmpeg against an empty path. The message is built as program + " failed", which keeps "cp failed" and "ffmpeg failed" unchanged.

There are some edge cases. BM_FfmpegOverlayAlone never checked whether ASSCreate returned anything. Now I gate it on !ass.isEmpty(), which turns a silent bad run into a visible skip. BM_TrimStreamCopy and BM_CopyWithCp now call SetBytesProcessed after the helper returns, even when it has skipped, where before they returned early. I expect a skipped run to report no usable rate either way, so that seems harmless. The chapter benchmark still counts frames over CHAPTER_MS while it trims to CHAPTER_MS - 1. I keep that as it was so the numbers stay comparable with earlier results. The start of 500 and the total length minus 500 stay in the stream-copy and cut benchmarks, and the cut length still comes from planRange.

Nothing outside this file should need to change. trip(), run(), requestFor, FPS and the OVERLAY_ and CHAPTER_ constants are used as they are. I should still confirm that TrimWorker::planRange, FfmpegOperate::timeText, assFilter, makeJoinArguments and margefileCreate have the signatures I am relying on, and that QUIET, as a file-level const QStringList, is fine to initialise statically alongside the benchmark registrations.

To verify, I will run the whole benchmark binary and check that every benchmark still reports a time, that the bytes-processed and fps counters keep their meaning, and that none of the ffmpeg baselines skips on its second iteration, which would show whether the missing "-y" was biting. A quick way to check that setup failures still surface is to break the chapter generation and confirm that the trim benchmarks skip with the chapter error while the ffmpeg ones skip with "ffmpeg failed".